In the TMXMapInfoTest case list for the test about forms the reader refuses, one entry is labelled "a layer of two tilesets". Its fixture is a map that declares two tilesets alongside a ground layer. The label should describe that accurately, so anyone reading the case, or a failure that names it, knows what is being exercised.

The entry builds its map with mapWith from the existing tiles, a second tileset from tmx_fixtures::tileset(17, 8, 8, "u.png"), and the ground layer. Its last field is an empty string, which probably means the reader should accept this map rather than refuse it. What the fixture actually shows is a map that carries two tilesets. Whether the ground layer draws on both depends on its gids, which still needs a look. Calling it "a layer of two tilesets" therefore probably claims more than the fixture shows, and the claim is about the layer instead of the map. I am changing only the description to "a map of two tilesets". The map input and the expected result stay as they are.

The label is likely used to name the case when it fails, so a misleading one sends a reader looking for a layer-level feature that is not there. If I wanted the label to stay "layer", I would instead have to make the ground layer reference gids from both tilesets, which changes what the test covers. A rename is the honest fix. I should still check that no other entry or expectation matches on the old wording.